The scheduler folders (Jobs, Programs, Schedules) and their items lack test coverage for two user-visible behaviours. First, which optional columns a folder offers should follow the Oracle version and edition of the connection it is attached to: Express before 11 has no job style or max runs, and file watcher names only appear from 12. Second, each folder and item should show the right text, object kind and icon in the tree. Items should refuse to load children. Without tests, a regression could show wrong columns or icons.

The existing tests in this file already cover the list statements, for example SchedulesListStatement walking every server version, Express flag, scope and column set. What they do not cover is the folder objects themselves. I want two things pinned down: that a folder's CanUseColl answer comes from the connection it was given through SetDBEXPConnection, and that the tree-facing side of folders and items (text, name, type, icon, and the refusal to read children) behaves as users see it.

For the column check, I don't want to rebuild a folder per server. I plan to create one TORAConnection that is never connected, which should default to version 10 Express. I attach it to one TQVXJobs, one TQVXPrograms and one TQVXSchedules. Then I change OraVersion and XE on that same connection between cases. If a folder cached the version when it was attached, every later case except 9 Express would fail. That is exactly the behaviour the test name states: the folder asks its connection each time. I pick one telling column per folder by index, JOB_STYLE at JobsColumnDescs[19], MAX_RUNS at ProgramsColumnDescs[9] and FILE_WATCHER_NAME at SchedulesColumnDescs[10]. I assert the names first so that a reordered table fails clearly instead of quietly testing the wrong column.

The cases cover the edges. At 10 Express, none of the three columns is offered. At 10 non-Express, job style and max runs appear but the file watcher does not. At 11 Express, the Express restriction no longer applies, and the file watcher is still absent. At 12, all three appear in both editions. I also check 9 Express, which should offer none, to guard the lower bound. Each expectation streams the version and flag so a failure says which case broke.

For the tree test I build a TTreeView and the six objects: the three folders plus a TQVXJob with jsRETRY_SCHEDULED, a disabled TQVXProgram and a TQVXSchedule. I call SetTreeIcon before the object has a node, because that must be a harmless no-op and not a crash. Then I add it with AddChild using GetTreeText and call SetTreeIcon again. The expected values are these: folder texts "Jobs", "Programs", "Schedules" with empty ObjectName and qvxOther; items whose text and name are their own names with qvxJob, qvxProgram, qvxSchedule. The icons are 3, 10, 8 for the folders and 15, 22, 9 for the items. Image, selected and expanded indexes should all match, so I check all three. The job icon probably depends on its state and the program icon on its enabled flag, so these particular choices fix one combination each. Other states would need their own cases later.

Ownership matters here. I pass the objects to the tree with the owning flag set to true and allocate them with new. That way the tree frees them, and the raw pointers I keep stay valid until the test ends.

Finally, items have nothing beneath them, so ReadToTreeView on a job, program or schedule should throw EAbstractError. I call it with osUser and an empty filter. This needs the new includes: the connection, the three item headers, the platform exception and the tree view widget. Apart from those includes and the two new tests, the file itself needs nothing else. I still need to check that the connection defaults and the icon indexes hold in the rest of the code.